The puzzle board takes its grid size, picture path and rebuild request from program-wide globals. Every test therefore has to set and reset those globals, and the board cannot be created or driven on its own. The game's state (the grid, the piece being carried, the elapsed seconds) is spread across loose fields on the form, away from the game rules. The board should instead be created for an explicit selection-screen choice and take later choices directly. It should also expose the game state, including the move count, through the rules object, and announce when a carried piece is put down.

Today Form3 reads Game::GridColumns, Game::GridRows and Game::PicturePath from the globals header whenever it lays out a board or loads the picture. The rebuild request also lives in a global, Game::RebuildBoard, and Form_Activate consults it. The form keeps its own state in CellPiece, Carrying, CarriedPiece, PickColumn, PickRow and ElapsedSeconds. These form a small game model scattered as members of a widget. Because of this, the board tests set the globals by hand and call Game::resetGlobals in init. The selection tests assert on the globals rather than on the selection form.

I want the board to carry its own boardlogic::BoardChoice, passed to the constructor and held as m_choice. LayOutBoard and LoadPicture then read m_choice.GridColumns, m_choice.GridRows and m_choice.PicturePath. They keep the existing clamp to 1..PieceGrid::MaxSide and the uint8_t cast of the rows.

For a later choice I add chooseBoard. It shouldn't rebuild straight away, because the present board is still on screen. It stores the choice as m_nextChoice, restarts the move count and sets a member RebuildBoard. The next Form_Activate then lays out a board for it. The header comment says a click on the present board that comes first takes precedence, so I keep that in mind when reworking the click path. The exact handoff from m_nextChoice to m_choice on activation, and what a click does to the pending rebuild, still needs careful checking in the implementation.

The loose state moves into boardlogic::GameRules, held as m_rules. LayOutBoard replaces CellPiece.reset with a fresh GameRules(BoardColumns, BoardRows), meaning every piece home, nothing carried, no moves and no seconds. That also makes the explicit Carrying = false in Form_Load unnecessary. The accessors cellPiece, grid, carrying, carriedPiece and elapsedSeconds forward to the rules. I add rules() and moveCount() so tests can inspect the model directly. PickLeft and PickTop stay on the form because they are screen positions, not game state. The form still has to show what the rules decide, so I split the visuals into showLift and showDrop, each taking a boardlogic::Move. A new dropped signal fires when a carried piece is put down, whether back on its own cell or in another's place. When that drop ends the game, the signal comes after the finish. gameFinished keeps its shape.

I considered keeping the globals and only wrapping them. But the globals header is exactly what the tests are fighting, and GameApp can pass the choice through an openBoard call instead. The selection form now exposes its own Choice(), which the selection tests read. The scripted shuffle in the board tests uses board()->boardColumns() instead of the global column count.

Edge cases to cover:
- A choice whose columns or rows fall outside the index range must still clamp.
- The move count restarts on chooseBoard, even before the board is rebuilt.
- Constructing the board starts m_nextChoice equal to m_choice, so an activation without a new choice does not change the picture.

Tests should pin down:
- Layout from an explicit choice, using the shared worked layouts rather than the inline table.
- That rebuildBoard() becomes true after chooseBoard and the new grid appears on the next activation.
- That moveCount() restarts.
- That dropped fires on every put-down, ordered after gameFinished when the last piece goes home.